Clicking the "Nazwisko" title in the employee list should sort the list by the name that column shows: the surname and first name joined. The first click should sort ascending and the second descending. Today this is not reliably so; employees who share a surname may not come out ordered by first name, and the two clicks may not give ascending then descending. Users expect the column to sort by exactly what it displays.

The list already shows its captions and, by the existing test, starts sorted by surname. The "Nazwisko" column displays surname and first name joined. What I need to confirm is that a click on that column's header sorts by the same joined text. The first click must give ascending order, even though the list may already start in ascending surname order, where a plain toggle could jump straight to descending. I still need to check how the model and the header's sort indicator are wired. It is probably safest to let the model sort on the joined display value for column 1, instead of keeping a separate surname-only key.

The test should drive the real header rather than calling the model's sort directly. So I show the grid, wait for it to be exposed, and click inside section 1 of the horizontal header's viewport. The data needs two employees with the same surname and different first names, Nowak Zenon and Nowak Adam, plus Kowal Ewa. Sorting on surname alone would then not fix the order. Ascending must give 3, 2, 1 and a second click 1, 2, 3. I read the order back through column 0, which holds the number, and finish with expectNoReport so that sorting raises no error report.